mero-tool can report success when its output never fully reached its destination. If stdout points at a full disk or a closed pipe, the command still exits 0. A truncated index file can even look sound when the cut falls between two lines. Any output that cannot be written whole should make the tool exit with 1 and print a clear message on stderr. Separately, very deeply nested JSON passed to `json` or `unit info` must be refused with the usual "Błędny JSON" message and exit 1, never crash the tool.

Right now `main` sets up the application, switches stdin and stdout to binary on Windows, and returns whatever the chosen command returns. Nothing checks whether stdout was actually written. Output is buffered, so a write that fails on a full disk goes unnoticed: `index encode`, `index decode`, `index read` and `json` can all exit 0 while their output is lost or cut short. The header comment also defines exit code 1 only as "the reader refused the input", so the documented contract has no code for this failure.

I could add write checks inside each command, but that spreads the same logic across many places and is easy to miss in the next command someone adds. Instead I move the dispatch into a `Run` function inside the anonymous namespace. `main` then calls `Run`, flushes stdout once and checks `ferror`. If either fails, it prints "mero-tool: nie udało się zapisać wyniku" to stderr, followed by ": " and `strerror` when errno is set, and returns 1. This needs `<cerrno>` and `<cstring>`, and the header comment has to state the widened meaning of exit 1. I reset errno to 0 before flushing so a stale value is never reported. When errno stays 0, the message simply ends after "wyniku".

For the tests, the `Tool` helper needs an optional output file so that `QProcess::setStandardOutputFile` can point stdout at `/dev/full`. That device exists only on Linux, so the test is guarded by `__linux__`. It runs encode from stdin, decode, read and json against the existing fixtures. For each it pins exit code 1 and the exact stderr prefix including ": ", since writing to `/dev/full` should set errno. The default empty output file keeps every existing caller unchanged.

The nesting test writes 35000 '[' characters for `json`. For `unit info` it writes a "unit" key followed by 35000 nested `{"a":` objects. It pins exit 1 and the reader's depth message at character 513 and 2565 respectively, so a crash or a different limit shows up at once. Whether the JSON reader already enforces this depth and reports this exact text still needs a look. If it does not, the limit has to be added there.